The link remembers how long a reply it got, so it can stop waiting once that many characters have arrived. A shorter reply that is expected is then only accepted when the time limit runs out. That is right for a repeat of the same request, but a request of a different kind can get wrongly held to a length learnt from another request. Examples are a different sub-address, a different command type, a different item, or the same item with data written. That makes ordinary short replies cost the whole time-out. Each kind of request should wait only for the reply length learnt for that kind.

The current behaviour rests on one rule. Once a long reply has been seen, a later reply shorter than the learnt length is taken only at the time limit. The existing test RepliesShorterThanExpectedAreJudgedByTheTimeLimit pins this down. What needs a look is what the learnt length is keyed on. I suspect the key is too coarse, perhaps only the item, or a single value shared by every request. A read of block "0080" with its long ValidRead reply would then make any other RWcomm call sit out the full time-out on a short but valid reply.

The fix is to key the learnt length on every part that makes up a kind of request. Those parts are the sub-address, the command type, the whole item string (so a change in any of its places counts) and the data written. I prefer that to clearing the learnt length after each call. Clearing it would throw away the speed-up for true repeats, which is the point of learning at all. I also prefer it to loosening the time-limit rule, which the existing test protects. When a kind has no learnt length yet, it should fall back to whatever the link does before it has learnt anything. I still need to check where this state lives and that nothing else reads it under the old key.

The test should first learn the long length with ReadBlock0("0080"). It then sends seven requests, each differing from that read in exactly one of the listed ways. Each reply arrives in two parts, the second about 30 ms later, so the second wait is the one that consults the learnt length. With the time-out set to 1000 ms, the test checks that each reply equals the short field. It also checks that each call finishes well under the limit, within 500 ms.